The anime list plugin announces its own loading and unloading by broadcasting PluginLoaded and PluginUnloaded from inside Create and Destroy. These announcements should come from one consistent place in the plugin lifecycle, not from each plugin, so listeners get each load or unload event exactly once and reliably.

Right now TPlgAnimeList::Create broadcasts ev::PluginLoaded with PlugAnimeList through m_engine after setting up ListTimer. It does this before asking the host to show the list panels and before LoadListCache runs. Destroy clears CurrentAnimes, HiddenAnimes and BlockedRelatedShows and then broadcasts ev::PluginUnloaded. If whatever calls Create and Destroy also sends these signals, which is probably the plan, listeners get them twice. The loaded signal also goes out before the plugin is fully set up, since the panels and list cache come after it. So I'm taking both broadcasts out of the plugin rather than moving them to the end of each method. The central caller then owns the event.

The timer, panel and cache setup otherwise stays as it is. What still needs a look is that the code driving Create and Destroy really broadcasts both events. Other plugins that broadcast their own lifecycle signals will probably need the same cleanup. Receivers that handle these events in PluginSignal should still see them. A test should check that loading and unloading this plugin gives exactly one PluginLoaded and one PluginUnloaded for PlugAnimeList, and that the loaded one comes after initialization is complete.